When the modem configuration file can be opened but not written, for example because the disk is full, write_config reports "Could not open … for writing" and fails the run with RC_CONFIG_WRITE. The modem strings are already loaded, so the run should go on. It should warn that the file could not be written and is left as it was. Only a file that truly cannot be opened should stop the run.

Right now write_config treats every failure the same way. A snprintf result that is negative or does not fit in text fails. So does any nonzero return from replace_file_text. Each of these prints the "could not open" message and returns RC_CONFIG_WRITE. replace_file_text can probably tell a file that will not open (TEXTFILE_CANNOT_OPEN) apart from a write that fails after opening, and in that second case the old text is kept. get_device_file is getting the same split. A failed write leaves the file intact and the strings are in memory, so hanging up the run over it costs the user for nothing.

I will compute rc first. Formatting that overflows, or a negative n, I will treat as TEXTFILE_CANNOT_OPEN, so those cases keep the fatal path. Only a real open failure or a formatting failure will return RC_CONFIG_WRITE. Any other nonzero rc will print "Could not write … (strerror(errno)); it is left as it was." and return RC_OK. That relies on errno still holding the write error. A test should simulate a full disk, probably through the preload's VENDTEST_FULL. It should check that the run continues, that the warning appears, and that the file is unchanged.